Frame time stamps lose precision when a camera's tick clock counts from 1970. A 1 GHz PTP clock comes out in steps of 256 ns, so frames from synchronised cameras cannot be compared exactly. Time stamps should keep every nanosecond. The frame-sync helpers should also stop carrying a tick-based conversion that frames never need.

The assembler's ticks_to_ns computes ticks × 1e9 / frequency in a double. A double holds no more than 2^53 exactly, so a PTP tick count from 1970 loses its low nanoseconds. I will use an unsigned 128-bit product divided by the frequency instead: it is exact, truncates (3 ticks at 3 GHz is 1 ns), and saturates to UINT64_MAX when the result is 2^64 or more. A frequency of zero or less returns UINT64_MAX outright, which matches what the zero case effectively gave before. A negative frequency was never handled correctly. Tests should pin 1700000000123456789 ticks at 1 GHz round-tripping exactly, the 3 GHz truncation, and the existing saturation cases.

Frames carry nanoseconds, so framesync's camera_ticks_to_host_ns goes, along with its tests. camera_ns_to_host_ns stays. The header comment should say that time stamps are in nanoseconds and that CameraTicksToHostNs is the entry point that takes ticks. I still need to check that nothing else calls the removed function.